The Sontheim CAN driver can mistake an empty receive queue for a received frame. When the driver answers a non-blocking read with success but a count of 0, we report success, and the caller treats a frame that was never filled in as real traffic. An empty queue has to come up as empty, however the driver phrases it. Sontheim should also take part in the newer per-kind driver features. A missing library should name the vendor's SIECA package, and a second run on the same net should be turned away before it disturbs the first.

Today Read calls canReadNoWait, or canRead when that entry is absent, with a count of 1. It converts the message only when the count comes back as 1, then returns the driver's status unchanged. The old comment assumes both calls answer an empty queue with the receive time-out's code. A driver that instead returns 0 with a count of 0 leaves the frame untouched, yet Read hands success up to the layer. Read_Wait already copes with this. Without a message, its loop returns only for a nonzero code that is not kSontheimRxTimeout, so success with no message just keeps waiting. That case only needs a comment.

The fix makes the count the sole sign that a message came. With a count of 1, Read converts the frame and returns r as before. Without a message, a nonzero r still goes up as the driver's own status, so the time-out code behaves as it always did. A zero r becomes kStatusQueueEmpty. I prefer the layer's own empty status over faking kSontheimRxTimeout, because that code would claim the driver said something it did not.

The descriptor gains the package text and a channel key built from sontheim_net. The key always returns true, because as far as I know this driver does not give each run its own channel. A test should use a fake api to pin down three cases. Success with a count of 0 must return kStatusQueueEmpty and leave the frame alone. The time-out code with a count of 0 must pass through unchanged. A count of 1 must yield the frame together with r.